Converting a book to the current format today means loading the whole source book into memory and only then saving it. The conversion should be able to write the new book record by record while the source is still being read. That way large books convert without holding every entry at once.

Today writeBook builds the header, gathers records into a QByteArray of about 100 records (roughly 1 MB), and writes each full block through a local writeAll helper. It walks list.chain(), so it needs a complete EntryList up front. The reader for conversion would instead hand me entries one at a time through a sink, and the header can only go out once the reader has set the protection from the source's header. So I want the gathering and writing state lifted into a small class. It holds the device, the block and the result, and offers writeHeader, write(entry) and finish. writeBook then becomes a thin loop over it and keeps its progress reporting.

I am not writing each record straight to the device, because that would lose the batching. Once a write fails, append and flush should refuse further work and keep the first error text. finish flushes whatever is left over, and an empty block writes nothing. Callers that ignore the bool that write returns, as a streaming sink might, still get the error from finish. The header goes in forward-declared TPhoneBookEntry and includes QByteArray. Tests should check that a book written this way matches writeBook's output byte for byte. They should also cover the exact block boundary, a device that fails mid-stream, and a book with only a header.